Marking messages read in the PC inbox costs too much memory when many rows are selected. Selecting everything in a long box and marking it read leaves a second full set of records behind. The memory does not come back after the change is written, because the freed originals sit scattered among records still held. Marking rows read should change the records already held by the table, the controller and the service, without lasting growth in memory use. The table should keep its selection, and the read counts, the file write and the read-later handling should behave as they do now.

Today readSharedPcSlice walks the selected rows and takes each record from tableModel_->rows(). It copies the record and runs readNewMessage on the copy. Every record that changes goes into a list of (held, changed) pairs and also into a separate list, `changed`. Those pairs then go to SmsService::changePcRecords. For a select-all over a large inbox this builds a complete second copy of every unread record. The service keeps the new maps in its list and drops the old ones. The old ones are freed in the middle of records that are still alive, so the allocator cannot return that memory, and the process stays larger for as long as the list lives.

The fix is to change each record where it lies, in the one list the table, this controller and the service share. The service gets a counterpart to changePcRecords that takes the row places, a predicate and a mutator. It changes the held QVariantMap through its slot and keeps only a packed byte-array form of what the record was, for the write and for reapply. On the controller side I need two static helpers that the service can call. isUnreadToRead decides whether a record needs marking. It rejects empty and flat records. For a concatenated record it checks SmsRecord::readState, and otherwise it checks the `stat` of smsInfo. This should probably match the condition readNewMessage uses, and I still need to compare the two. readInPlace sets `stat` to 1. For a concatenated record it sets it on the concatSmsInfo summary and on every part in the smsInfo list. For a single record it sets it on the smsInfo map, and on the summary only if the summary already carries `stat`, because that summary mirrors its part.

The point of doing this in place is that nothing new stays allocated. So readInPlace reaches the nested maps and lists through QVariant::data() when they already hold the right type. When they do not, it falls back to converting and assigning. If the record or its nested values are shared with another holder, writing to them still detaches a copy. That is why the controller clears pcInBoxList_ and allPcInBoxList_ and calls takeRowsForChange before handing over. That way the service's list is the only holder while the change runs. Afterwards the lists are taken again from service->pcList(InBox), and putBackChangedRows restores the table between the lowest and highest selected rows, so the selection survives.

I also keep a cheap early exit. Under the table's rows, std::none_of over the selected rows with isUnreadToRead returns before anything is taken from the table. A selection that is already read therefore does no work at all. If something does qualify but the service changes nothing, for example because the lists are not loaded or the path does not match, the table is still put back and `changed` is empty, so the function returns without touching the box info.

The rest of the ending stays as it was. When readLater is given, the changed records are appended to it and the function returns. Otherwise setMsgBoxInfo and messagesReadInList run with the changed records. Those records are now the very values held in the list, not copies. The service side also needs the shared writing hand-off that changePcRecords already uses, and its stored change records must hold a QVariant as they were. On the service side, after a large written change the freed memory is handed back once no more writes are pending.

A test should mark all rows of a big inbox as read and check several things. The unread count drops by exactly the number of unread records. Every concatenated part and summary ends with `stat` 1. A single record's summary gains `stat` only if it already had one. Fields the reader added, such as "index" and "username", survive. The file ends up holding the change. Heap size after the writes settle should stay close to where it was before. A selection with no unread rows must leave the table untouched and emit nothing.